When the network setup form opens, or a device connects after it opened, it still shows placeholder defaults instead of the device's real settings. If I then change only the hostname and press Apply, the placeholder IP and DHCP values overwrite what the device actually has. The form should start from the device's current values.

Right now the constructor of NetworkSetupSection fills each field only from values the registry already has for the listened addresses. The device sends its settings only when they change. So when nothing has been reported yet, or the link comes up after the form is shown, the fields keep their starting values, for example 192.168.2.75 for the IP. Apply sends the whole form, which means those defaults replace settings the user never touched. My plan is to query every address in _listeners() once at construction. I also watch Network::changed and query again on each move from disconnected to connected, tracking this with a _wasConnected flag so that other change notifications don't cause repeat queries. Each query sends sendOscMessage(address) with no arguments, and the replies then come in through the existing listeners.

I defer the sends with QTimer::singleShot(0, this, ...) so they are not made from inside the link's own change notification. Using `this` as the context object cancels the timer if the section is destroyed first. The deferred lambda checks isConnected() again, because the link can drop before it runs. The header needs the new private method and the flag. The test should show the form before connecting and check that the IP field still has its default. Then it connects, waits for the device's IP and DHCP state to show up, edits only the hostname, and applies. The check is that the device's IP and DHCP values stay unchanged.